The randomized trajectory QP test, which covers grids from 10 us to 1 s and weights from 1e-6 to 1e12, currently swallows every refusal. It only checks that at least one plan solves and that plans reported solved meet their rows. So a plan that clearly has a solution but is refused passes unnoticed. So does a plan that clearly has none but runs to the iteration limit instead of producing an infeasibility certificate. I want each random plan's outcome checked against whether it can actually be carried out under its velocity box, so that regressions in feasibility detection and convergence surface.

Today `PlansReportedSolvedMeetTheirRows` draws 100 plans from a seeded `mt19937`. For those that return, it checks that `is_optimal` matches status "Solved" and that optimal plans satisfy all constraints. Any `std::runtime_error` is caught with the comment that nothing is reported, and at the end the test only requires `solved > 0`. That guards almost nothing. Whether a plan was refused because it truly has no solution, or because the solver stalled at the iteration limit on one that does, makes no difference to the test.

The plans have a simple structure I can exploit. Each moves joints from `q0` to `q1` under a symmetric velocity box. About 70 % of them have end velocities and accelerations pinned to zero; the rest have free end states. With free ends, every one of the N − 1 steps can run at the box, so the reach is (N − 1)·dt·qd_max. With pinned ends, the zero end accelerations force the alternating sum of the N − 2 inner velocities to zero, so at most 2·floor((N − 2)/2) of them can sit at the box. I'll put that in a small `ReachOfPlan` helper that reads `N`, `dt`, the first upper velocity bound, and whether `qd0` is set. The largest |q1 − q0| over joints is the travel needed. Comparing it with the reach tells me, ahead of the solve, whether a solution exists. That is cheaper and more honest than asking a second solver. I'll record the box value in a local `max_velocity` so I can also size the data.

Borderline plans need slack. I call a plan fitting when the travel is at most 0.95 of the reach. I call it not fitting only when the travel is at least 1.05 of the reach and also exceeds it by more than 1e-6 times the data size, taken as the max of 1, the velocity bound and the largest |q0| and |q1|. That keeps me from demanding a verdict the solver's tolerance cannot resolve. In the band between, I accept any verdict except `MaxIterations`.

Fitting plans must return, either Solved or AlmostSolved. I'll add the check that `is_optimal_inaccurate` matches "AlmostSolved" next to the existing "Solved" one. Non-fitting plans must throw with "PrimalInfeasible" or "AlmostPrimalInfeasible". To read the status, I'll parse the error text after the prefix "Trajectory optimization failed with status: ", up to the first newline. Anything without that prefix becomes an "unexpected error" status, so it fails the checks on fitting and non-fitting plans.

Two groups don't follow the rule, and I'd rather name them than widen the band. Plans 17, 36 and 82 fit, but only with peak accelerations of 3e3 to 3e6 rad/s² over very short steps under heavy acceleration weights. The iteration can't tell that solution from none, so for them I also accept "AlmostPrimalInfeasible". Plans 23, 34 and 97 don't fit, but the certificate stalls short of even the reduced tolerances, so for them I also allow "MaxIterations". The lists are tied to the rng seed 33 and to the order of draws. Any change to how plans are drawn invalidates them, and the comment should say what each group is.

The checks run over one loop, so I'll use `SCOPED_TRACE` with the plan index and the travel-to-reach ratio instead of repeating the plan number in each message. I need `<algorithm>` for `std::find` and for `std::max` over an initializer list. The `solved > 0` count goes away, since every fitting plan now has to return. Whether the solver side, such as certificate handling for small but robustly negative certificates, already meets these expectations still needs a look. This test is what pins that behaviour down.